vrel-doc cannot read the app's content store. A shared file, such as an image posted in chat, is stored by content reference. Today there is no command-line way to get its bytes back out for inspection or scripting. The wanted behaviour is `vrel-doc blob get REF`, which writes that blob's bytes unchanged to standard output. A reference the store does not hold should fail cleanly, and a malformed reference or a wrong subcommand should get a usage error. The command belongs in the usage text and in --help.

The CLI dispatches on a table of CommandShape entries. Each entry gives a name and the number of positional arguments, and some give a description of them for the usage message. run() then branches on shape->name and calls helpers from commands.h. I'll add a "blob" shape that takes two positionals, described as "get and REF". The generic arity checking then rejects `blob get` with no ref. Because the first positional is a verb, I check in run() that files[0] is "get" and return usage_error otherwise. That makes `blob put HEX` exit 2 instead of silently doing a read. The actual work goes in a separate blob_commands header: app_blob_store() builds the store the app itself uses, and blob_get(store, ref, out, err) does the lookup. Keeping the store as a parameter lets tests drive blob_get against an FsBlobStore in a temp dir without touching the real data directory.

For the CLI store to match the app's limits, the config the app builds inline should move into a shared blob_store_config(root). The app's install_blob_store then calls it too, and the two cannot drift. Tests need to pin that blob_get writes every byte, NULs included, with nothing on stderr. An unknown but well-formed 64-hex ref should give status 1. A non-hex URL, a path-traversal string and a 63-character ref should each give status 2. Every failure should leave stdout empty and put a "vrel-doc: blob" prefix on stderr. The usage text and --help both get a blob line.